The list of files the application manages in its data folder leaves out the files produced when content from the USB stick is checked and applied, such as the backup of what the stick replaced. A command like the PDF export can therefore write over them. They should be protected like the other managed files.

Today nomsGeres builds its list from the database name taken from the configuration, MAINTEN.MDB, the compacted copy, the backup and its temporary file, the copy taken from the stick, and velmara.ini. It then adds the "-journal", "-wal" and "-shm" variants of the base and the journal. The verification step for the stick creates more files of its own: a backup of what it replaces, a temporary version of that backup, a file of fingerprints, and a conversion file. None of these is in the list, so an output path that lands on one of them is accepted. I will include VerificationCle.h and reuse its name constants rather than copy the strings here, so the two places cannot drift apart. With that many names, a local "using namespace Maintenance" keeps the initialiser readable.

The suffix loop still covers only the base and the journal. I should probably check whether the conversion file can get a journal of its own. Matching is likely case-insensitive, since the tests already pass mixed-case names, but that still needs a look. A test should show that a PDF export aimed at "oldcle.bak" in the kiosque folder exits with status 2, like the existing cases for the base, the journal and the backup.